When the cursor is over the background of the perspective view, or over a part of the window that the frame's viewport leaves out, ground picking gives no coordinates at all: x and y are left untouched, so anything that follows the pointer freezes at the last terrain point. We want every pixel inside the window to yield a point, with background pixels mapped to the far side of the view volume. The result should still say whether the pixel actually hit the terrain within the eye range. Pixels outside the window should keep yielding nothing and leave x and y as they were.

In the perspective branch, PickGroundPoint fetches the model-view, projection and viewport, and returns false right away if the pixel lies outside the GL viewport. It then reads the depth under the pixel and returns false again if the depth is the cleared value of 1 or outside [0,1). Both early returns skip writing x and y. The plan-view branch checks the pixel against the client rectangle instead. So in perspective, any pixel without terrain under it gives the caller nothing. That includes window areas the viewport doesn't cover.

I want the early returns to mean only "no pixel at all". So I move the client-rectangle check above the mode split, where it covers both branches. That lets the plan view drop its own copy and keeps `width` and `height` computed once. The later viewport test in perspective stops returning. Instead I track `onSurface`: it goes false when the depth isn't a real surface depth or the pixel is outside the viewport. In that case I unproject at the cleared depth, which lands the point on the far plane. A depth outside [0,1] is forced to 1.0, so gluUnProject always gets a sane window z. The final return ANDs `onSurface` with the existing eye-range test, so callers that check the boolean behave exactly as before. Callers that only read x and y now get a point.

Another option is to unproject at some fixed depth without reading the buffer. But that would drop the real terrain hit when there is one. Keeping the read and only substituting on a miss is the smaller change. The read must still happen before the viewport check: glReadPixels on a window pixel outside the viewport is still a valid framebuffer read. The error drain before it and the error check after it stay, so a GL error still returns false without touching x and y. A gluUnProject failure does the same.

Tests should pin down four things. A background pixel in perspective writes far-plane x and y and returns false. A terrain pixel inside the eye range returns true. A pixel off the window in either mode returns false with x and y unchanged. A plan-view pixel still maps as before. Callers that relied on x and y staying put over the background probably need a look.